Every screenshot routine in the shot tool repeats the same window setup by hand: build the app state, optionally launch it, create the commands, build the main window, size it and show it. These copies are easy to get subtly wrong. Setup should be written once and shared, with deep clean and the other shots behaving exactly as they do now.

Today shootDeepClean builds demo services, constructs an AppState, calls onLaunch, wraps it in NimbrelCommands with empty hooks, builds a MainWindow, resizes it to kDefaultWidth by kDefaultHeight, and shows it. The same sequence, with small differences (launched or not, sized or not, live or demo services), is copied into shootFocus, shootSpace, shootDemo, shootScanning and main. I'm adding one owner type, ShotWindow, that holds state, commands and window as members in that order. onLaunch has to run after the state exists and before the commands are built, so I route it through a small helper inside the member initializer list. The window is resized only when the size is non-empty, which covers main's default-size case. It is then always shown.

Callers other than main keep the names they already use by binding AppState& and MainWindow& references to the members, so the rest of each such function stays as it is. Deep clean passes its demo-flagged services, the default size and launch set to true. The repeated non-demo services setup also moves into a shared liveServices(). What needs checking is that each caller's launch flag matches what it did before. Deep clean and focus launch, demo and scanning do not. Regenerated shots should come out the same as before.